A deleted small .xls workbook whose data sits in the compound document's short stream can't be recovered by the fragment scan today. Its first piece holds only the header and the allocation table, so no record walk can begin. The scan gives up with "no workbook stream" even when the rest of the document (short-stream table, short stream, directory) is still intact among the free blocks, for example after a live file. Such workbooks should be rebuilt from the document's own structures and offered as a candidate that saves back byte-for-byte.

Right now the scan checks the first block for the compound signature and then asks FindWorkbookStreamSeed for a place to start walking BIFF records. When no seed turns up, it returns NoWorkbookStream at once. A small workbook keeps its stream in the short stream, and its first piece carries only the header and FAT, so there is never a seed. The file counts as unrecoverable even though its FAT, mini FAT and directory may all survive in free space further on.

Instead of stopping there, I want to fall back to completing the document from its container. The first sector is parsed as a compound layout with ReadCompoundLayout; if that fails, the result is still NoWorkbookStream. The size comes from job_.sizeLimit when it is set, and otherwise from DocumentBytes. A zero size or anything above a cap (64 MiB) is rejected, because the document is read whole to be checked. CompletedCandidates is what places the remaining blocks. I could try to extend the record-walk search, but there are no records to walk here. The document's own tables already say where everything goes, so relying on them is more direct.

A wrong rebuild must not be offered, so I gather the completed blocks into one buffer and bail if any block comes back short. ReadWorkbookStream then runs over at most `size` bytes, and the stream has to hold at least 4 bytes with its first u16 equal to the BOF record type. Only then does the single-block result go to AddCandidates and the outcome become CandidatesFound. That requires the biff_records, little_endian, compound_layout and workbook_stream_reader headers.

The test should build the awkward layout on a FAT image. A three-sector file is written and then deleted to leave a hole. A twelve-sector file goes in that will later be deleted, followed by an eight-sector live file. Then poi__57163.xls (6656 bytes) is written and deleted, and after it the later file is deleted too. Scanning the deleted Book1.xls should report CandidatesFound, and saving the first candidate should yield bytes that begin with the original workbook exactly.